Clicking a window's close button on the GTK shell destroys the window at once, so a page that wants to save its state first gets no chance. A page that listens for a close request should be told and allowed to close itself. A page that never answers must still not keep the window open forever.

Today the toplevel only has a "destroy" handler, on_destroy, which calls forget_window and queues kWindowDestroyed. Nothing intercepts the close button, so GTK's default delete-event handling destroys the window before the page can act. I'll hook "delete-event" in create_window. If shell::wants_close_request(window->listening) is false, I return FALSE and behaviour is unchanged. Otherwise I queue kCloseRequested to that window and return TRUE to keep it open. I also start a g_timeout_add_seconds timer of shell::kCloseGrace, kept in a new close_grace field on Window. When it fires, the handler logs a warning and calls gtk_widget_destroy. A repeated click while the timer runs must not queue a second request or start a second timer, so I check close_grace == 0 first.

Teardown matters. When the page closes itself before the grace ends, forget_window must remove the pending source, or the callback runs on a freed Window. forget_window also needs to disconnect the toplevel's handlers, just as it already does for the content manager and the view. I keep on_delete_event and on_close_grace_over as static members next to on_destroy. Tests should pin down four cases. A window with no listener closes at once. One close request is sent even after repeated clicks. The window is destroyed after the grace when the page stays silent. A page that closes itself leaves no timer firing afterward.